Note alarms can go wrong when the computer's wall clock changes, for example after a manual time change, a time sync or waking from suspend. The program should notice such clock changes so that alarms still fire at the time the user set.

Today the application builds its CMainFrame from a MainFrameServices bundle with six parts: folders, hot keys, a link opener, the tray-availability check, a sound player and a tray watch. Nothing in that bundle tells the main frame when the system clock jumps. An alarm timer that was set against the old clock is probably left pointing at the wrong moment. I want a seventh service, a ClockWatch, that the main frame's alarm scheduler can listen to so it can re-arm itself. I follow the pattern the code already uses for TrayWatch and do not add polling inside the frame. The platform layer declares CreateClockWatch, and the Linux build returns a TimerFdClockWatch, which probably relies on timerfd cancel-on-set.

Every place that builds the bundle has to pass the new service. That means InitInstance, the test fixture and the benchmark. The fixture and the benchmark pass a plain platform::ClockWatch, which probably does nothing. I also let the fixture write notes that carry alarms. Tests should pin down that the scheduler's NextDue keeps up with its notes. It must move on when the wastebasket is emptied, when a note is crumpled, and when a backup file is loaded, so a removed alarm never fires later.